Case-insensitive prefix matching is written three separate times: in the menu script host's token replacement, in disc path resolution and in shell command parsing. Each copy quietly requires its tokens in one particular case, upper in some places and lower in another. I want one shared ASCII case-insensitive match so all three behave the same.

Today replaceAll walks the text and, at each position, folds only the text's a–z to upper with a local lambda before comparing it with the token. The token is not folded, so it has to be written in upper case. DiscPaths does the same with std::toupper. ShellCommand does the opposite with std::tolower against lower-case prefixes. Each caller depends on the case of its own literals, and the rule is easy to break. I'll replace the lambda with the shared startsWithNoCase, called on std::string_view(text).substr(at). The loop guard already keeps at + token.size() within the text, so substr never goes out of range. The other two files are moving to the same helper.

The helper should fold only ASCII, as the lambda does, so CP1252 bytes above 0x7F never compare equal by accident. Tests should cover a lower-case or mixed-case token in the text being replaced. They should check that the replacement is skipped over and not rescanned, since at advances by by.size(). They should also check that a partial match at the end of the text is left alone.